The GUI mapping run treats a switch that gives no ports as if it were an empty network. It feeds an empty tree and may even open the scan-range dialog. The console tool instead stops with a clear "no data from switch …" error. The GUI also shows nothing when the router gives no ARP entries or when a device breaks off a walk partway, although the console prints warnings for both. The GUI should match the console: the same error text for a failed switch, and the same warning lines shown after the run ends and cleared at the next start.

Today SwitchWorker clears FSwitchInfo.Items, runs RunDeviceRequest and feeds whatever came back into the tree. It never checks FSwitchInfo.GetSuccess(). RouterWorker runs at the same time, and if the router gave no items and ScanNetwork is set, it calls RunParallelNetScan, which asks the user for a range. So a dead switch gives an empty map and possibly a range dialog, with no error. LastFailure and IncompleteWalks are also never reset between runs, so stale values could carry over. The console path in PerformMappingRun already throws on a switch with no success and prints incomplete-walk and router-no-data warnings. Those texts live in local NoDataText and WarnIncompleteWalks helpers there, so I move them into a shared RunTexts unit (SwitchNoDataText, RouterNoDataWarning, IncompleteWalkWarnings) that both paths use. The host name is passed in by each caller, with the console wrapping it in TerminalText.

When the switch fails, the worker should stop the run with that exact message as the one error. StopForSwitch sets FSwitchFailed, overwrites FError with the message, and sets FCancel so the rest of the chain ends through the existing cancel paths. Overwriting is deliberate: even if some other error was noted first, the switch's failure is the real reason the run is empty. If the switch worker throws before the feed, the run should stop as well, but with no message, since NoteError has already recorded one. A flag captured in the SyncCall lambda tells the two cases apart.

The range dialog is the harder part. I could move the net scan after the join, but then the scan would lose its parallel overlap with the switch. The lighter fix is to pass the switch task into RouterWorker and wait on it only when a scan would start. Since SwitchWorker catches everything, waiting cannot throw from it. After the wait, FCancel tells me whether the switch gave up, and the scan only runs if it did not.

Warnings are gathered in NoteWarnings after the join, on the pool thread, and stored under FErrorLock next to FError. A run the user cancelled gets none, because its walks ended at the stop. A switch failure also sets FCancel, hence the FSwitchFailed exception. When the switch failed, the router was cut short, so its lines are skipped; otherwise, when the router is configured, it gets walk warnings, and a no-data line when FRouterGave is false. Go clears FWarnings, resets the flags, and calls ShowRunWarnings with an empty list. SetScanStateOff hands the warnings over, which needs a new pure virtual on the host interface; every host implementation must add it.

SetScanStateOff must also hold up when the display code throws. I set the state first, swap out error and warnings, then call the host in a try block. A throw becomes the error if none exists, and ShowRunError gets its own guard. A WriteDebug helper that never throws logs these cases, and NoteError uses it too. While here, SyncRunNameLookup relied on FLookupTask.Valid() to decide whether to end the run. That could see an earlier run's task, so RunParallelForEach now returns whether it started the look-up. GetHostName switches to the shared UpperCaseHostName so history and comment keys use the same casing rule as elsewhere; I still need to check that it matches the old ASCII behaviour for existing names.

Tests should cover these cases. A silent switch ends idle with the SwitchNoDataText message, never asks for a range, and shows no warnings. A switch with a broken walk plus a silent router shows both warning lines after the run. A cancelled run shows none. A second Go clears the earlier warnings.